The radio link reaches straight into the page classes. It calls the channel pages and the machine-info page by their concrete types, and it hard-codes a control id to enable the Read button. This ties the link layer to the pages it sits below, so a change to a page can silently break writing to the radio. The link should reach the pages only through a narrow set of operations the main form provides. A write to the radio must still be stopped by the pages' own checks, such as mismatched CPS passwords or a duplicate channel name, and those checks need a test through the whole write path.

Today `linksvc::ChannelNamesUnique` takes `CDlg04*` and `CDlg05*` directly, and `EnableMachineInfoRead` takes a `CDlgMachineInfo*` and looks up a control with a local constant, `kMachineInfoReadButton`. So the link service includes the page headers itself. I want the link to see only small abstract views: `LinkSystemPage`, a machine-info view, and `LinkChannelPage`, declared beside the page references in the main form's base header. The main form then builds the concrete adapters in a private `LinkViews` struct. Each adapter forwards to the page method of the same name. The adapters hold a reference to the main form's `PageRef`, not the page, because reading `m_pDlgNN` is what builds a page lazily, and a view should only be handed out while that reference gives a page. The Read button lookup moves into the adapter and uses the dialog resource id `res::dlg327::IDC_BTN_READ` instead of a bare number. Making the link depend on the page headers the other way round would keep the layering wrong, which is why I'm not doing that.

Existing tests that call `ChannelNamesUnique` with `m_pDlg04`/`m_pDlg05` have to go through the form's accessors for the link views instead. For the link-page test, I want one table-driven test where each case spoils something, runs `OnWriteToRadio`, and pumps the event loop until idle. Then it checks several things. Exactly the page's message appeared. The expected pages were shown: the password case brings page 1 forward, and the name case shows nothing new because page 4 is already up. The radio saw zero write commands, the form counted no writes, and the COM port is closed. The password case needs to be mended afterwards so the next case starts clean. The name case needs no repair.

Edge case: the digital page only counts if it has been built. So the name case shows page 4 first and clears `pagesShown` before renaming a channel to row 1's name.